The comment in the textIsReadable test data that explains why Windows is tested with one light palette is misleading. It pins the behaviour on "Qt 6.4" and is unclear about light versus dark. It should state the actual reason: with the windowsvista style, Qt keeps the palette light even in dark mode. This keeps the Windows-only test restriction understandable.

In textIsReadable_data, Windows builds use only the first desktop in all, the "light" one, through a one-element span. Other platforms take the light, dark and high-contrast palettes. The comment explaining this says that Qt 6.4 keeps the palette "in dark mode too". That reads as if a version number were the cause, and it never says which palette is kept. What really matters is the windowsvista style. With it, Qt stays light when the system is in dark mode. The style also draws text boxes and buttons from the system theme, and that theme follows a high-contrast theme by itself.

I am only rewording the comment so it names the style and says "light". The code stays the same: the span still covers one desktop, and the column setup is untouched. I am not touching the test either, because its behaviour does not change. It should still pass on Windows with the light palette alone.